When a fixed temporary name is given for a file replace and a file is already sitting at that name, for example one left behind by a crash, the new file takes on the leftover's permissions instead of the mode requested for this run. It should start fresh, so the requested mode is what the replaced target ends up with.

With `ReplaceOptions::tempPath` set, `PendingReplace::create` opens the temp with O_CREAT | O_TRUNC. If a leftover exists, truncation keeps its inode, and so its mode and owner. The mode argument only applies when the file is newly created. A crash leftover at 0666 therefore turns a requested 0600 into 0666 on the final target. The fix is to unlink the temp first and then open with O_CREAT | O_EXCL, so this run's mode is always the one applied. I could chmod after a truncating open, but that still carries over the owner and anything else tied to the old inode, and it leaves a window where the old mode applies.

Edge cases: if a directory stands at that name, unlink fails and O_EXCL makes the open fail, which comes out as kCreateFailed. That seems right. The header comment on `tempPath`, which still says "truncated", needs rewording to say a leftover is replaced. A test should put a 0666 leftover at the fixed name, ask for `newFileMode` 0600, and check that the target's mode is 0600, its contents are correct, and the temp is gone afterwards.